Laying out one very long paragraph, such as a large pasted text or a long remark, takes far longer than it should: the time seems to grow with the square of the paragraph's length rather than in proportion to it. We need benchmarks that lay out a single paragraph of a few hundred thousand words, both measured alone and measured and written to PDF. They should show how the cost scales, so that a fix can be confirmed and any return of the slowdown is caught.

The benchmark file already has cases such as BM_MeasuringPassOnly, which time the measuring pass over documents of many lines. None of them stresses a single long paragraph, so quadratic behaviour inside the line breaking of one paragraph would never show up there. In TDruckLayout::absatz, the loop over a segment's words calls seg.contains for a tab on every word. That scans the whole segment each time, so a paragraph of n words costs roughly n times its length. The fix there is to ask once per segment whether it contains a tab. This file needs a benchmark that makes that cost visible.

I build the paragraph with a small helper, absatz(woerter). It joins words "Wort0" to "Wort4999", repeating, with spaces, and every 97th word adds a " °(zeta" fragment so some inline markup is mixed in. The paragraph sits between a heading line and a trailing "Danach" line, so layout has something before and after it. BM_LongParagraph runs TDruckLayout::messen at 25000, 100000 and 400000 words. Each run is a single iteration in milliseconds and reports the page count as a counter. Each step is four times larger, which makes linear and quadratic growth easy to tell apart. I set SetComplexityN and Complexity(oN) so that Google Benchmark fits the curve and the O(N) claim shows up directly in its report.

A second case, BM_LongParagraphToPdf, lays out the same paragraph and then draws it with pdfAusgeben into a QBuffer. A quadratic cost on the drawing side would otherwise stay hidden behind the measuring pass. I leave complexity fitting off for that case, because PDF writing adds its own overhead that would blur the fit. The page counter still shows that both cases produce the same kind of document.